The benchmark that times how long a foreground change takes to reach a slot command on the keyboard reports only end-to-end delays. It does not show what one look at the foreground window costs. Without that figure, nobody can tell whether looking between ticks is cheap enough to keep. The benchmark should print that per-look cost as well.

Today main prints a header, runs Measure(false) for the service path that settles and looks, runs Measure(true) for the timer-only path, and prints both through Print. Those numbers are whole delays in milliseconds. They say nothing about what the look itself, a GetForegroundWindow call, costs each time the watcher makes it. Since the watcher relies on looking at the foreground window between ticks, that cost is worth reporting next to the latencies.

A single call is far too short to time with the millisecond values the rest of the program uses. So I time a tight loop of 20000 calls with QueryPerformanceCounter, convert the elapsed count to microseconds using QueryPerformanceFrequency, and divide by the call count to get a mean. I print it right after the header, before the measurements run. The test file's header comment also gets reworded to say that Wine delivers no foreground event, dropping the "from another process" qualifier. The program is a measurement tool, so I check it by running it and confirming the figure appears and is plausible, not by adding assertions.